When GL is a software rasteriser, as under Xvfb or a driverless VM, the app keeps spending CPU while it sits idle. Each web view redraws its window twice a second just to blink the text caret, and every frame through the software path is costly. Under software GL the caret should stay solid. Pages should also be able to tell whether drawing is software or GPU, so they can skip endless animations that cost little only on a GPU.

At the start of Application::create, prefer_cpu_drawing_under_software_gl checks the GL renderer and sets LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING, but it returns nothing. Whatever it learns about the renderer is lost after the call. The caret still blinks, and the page API script only gets the window label. I'll make the function return whether it found a software renderer, keep that result in a local, and store it on the Application as software_gl_. That way the renderer probe runs once, before GTK or WebKit threads read the environment, and I don't query gl_renderer_name again later.

I'll turn off gtk-cursor-blink on the default GtkSettings, because WebKit's caret follows GTK's setting. This has to happen after gtk_init_check succeeds, since gtk_settings_get_default needs a display. I'll do it right after ui::adopt_current_thread. I'm not adding CSS or page-side caret hacks, because the one global setting covers every view. The flag also goes to each PageView. page_api_script then passes a second argument to the injected core, the string "software" or "gpu". Per the PageView header, the page reads it as __TOVELIN__.drawing, though the core script still needs a look to confirm it exposes that. In the existing SoftwareGl test under Xvfb, the call should now be wrapped in EXPECT_TRUE, so the test pins the return value while still checking that the user's LP_NUM_THREADS is kept.